The offline renderer can only export the finished stereo mix, so a user cannot get separate stems for each track and for the echo to mix elsewhere. We want an offline render that also writes one file per track, taken after its inserts and hosted effect at its mix level, plus one for the echo's return. Summed, these files should match what the mix is built from. Real-time playback must stay exactly as it is.

Today Rack::render runs each track's insert hook, then mixTracks sends the tracks into the kick and rest buses at mix.level. The crusher and skew work on the rest bus, and echo.process writes its return straight into restBus before the output stage. Nothing outside the rack can see a track at that point or the echo return by itself. So I'll have render report to an optional tap that the offline host installs and playback never sets. Each track goes to the tap right after its inserts, with its level, just before mixTracks. A null check keeps the real-time path unchanged.

For the echo, I don't want to change DubEcho. With a tap set, I render the return into zeroed local chunk buffers, add it to restBus myself, and then pass it to the tap. This should give the same sums as the normal path, and a test should confirm that: the master output with stems on matches the master with stems off. Another test should check that each stem's length equals the rendered length, which matters when the last block is shorter.